When a file list is built from patterns, a folder that cannot be searched produces no report at the point where it happens. If the walk finds nothing at all, the run only says "can't find the file(s)!" and the real cause is lost. A file reached by two overlapping patterns is also worked twice. What is wanted is an error for each unsearchable folder, written in list order among the per-file reports, with each file worked only once. The feed also needs to carry what the lister already knows about each file: its identity and whether a wildcard listing found it.

Today the feed interface takes only a name and an optional FolderRef through its virtual Add. FILE_JOB_RESULT holds the same two fields. Nothing else the lister learns can reach Prepare or Emit, and there is no place in the ordered stream to put a message that belongs to no file. I could print folder errors straight from the lister, but the pool emits results in list order from other threads. A direct write would then land out of place, ahead of or behind the reports for files listed before it.

So I'll bundle a list entry into one LISTED_FILE. It holds the name, the folder, an os::file_id identity, a by_listing flag, and a note buffer. A note is an entry with an empty name. The pool turns it into a job whose messages are the note's lines, with needs_commit cleared, so it goes through Emit in order like any file. The interface becomes a single virtual AddFile that takes the entry by rvalue. Add(name) and AddNote(lines) stay as non-virtual conveniences, so simple callers don't need to build the struct. FILE_JOB_RESULT keeps the entry whole in a member named file, so Prepare can later check identity. I'm also adding a skipped flag for a file that Prepare leaves alone on purpose, and ResetResult must clear it since slots are reused.

Other code has to follow. The pool's internal LISTED goes away in favour of LISTED_FILE, and __WorkHere moves the entry in, no longer copying it. Wrappers that override Add, such as the first-file forwarder in Run, must override AddFile instead. Every reader of result.name or result.folder needs a look, because those move under result.file. Tests should check that a note is emitted in position and is never prepared or committed. They should also check that the convenience Add and AddNote still forward through AddFile, and that a slot reused after a skipped job starts with skipped false.